When an English sentence quotes a title that opens with a gerund, such as see Section 6.3, "Using Individual Components", the Dutch output treats the quoted words as part of the surrounding sentence. The -ing word is read as a participle clause or left in front, so the title comes out in English word order. Dutch writes such a title as a heading of its own inside the quotes: "Individuele componenten gebruiken", verb last and only the first word capitalised. Small-typed quoted expressions like the "cutting edge" distribution must stay as they are.

Today a gerund heading is only recognised as a whole sentence. HasGerundHeadingShape, IsGerundHeading and the argumentless GerundHeadingPhraseEnd all look at the sentence as a unit. The phrase end is the word before the first colon or bracket, or the last word, and IsGerundHeading scans for a blocking verb from position 2. A quoted title in the middle of a sentence never gets that reading. The -ing word after a noun or a comma then falls to IsParticipleClauseAfterNoun or IsParticipleClauseAfterComma, and the title is translated as a clause of the host sentence.

I want one test that decides, for a given -ing word, whether it opens a quoted title and returns the word whose decoration closes the quotation, or 0. Everything else can key off that test. The word must not be the first word, and it must not be at or past WordCount - 1. Its decoration must be exactly an opening quotation with a capital, 3 + kDecorationCaseCapitalised. The capital matters because it separates a title from a small-typed quoted expression. OpensGerundHeading must hold. The next word must not be "and" or "or": two joined gerunds share the object after the second one, and the title's capitals hide that.

From there I scan forward at most kLongestTitle (12) words. I give up on an unchanged decoration, on another opening or other quotation decoration (d / 3 of 1 or 3), and on commas, semicolons, colons, opening brackets, sentence-ending marks and clause words like "that", "which", "if", "when", "because" or "how". I return the first word whose decoration closes the quotation. A one-word gerund title or a title filling the whole sentence stays with the existing sentence-heading path, since it cannot pass the position checks.

I prefer this to widening the argumentless GerundHeadingPhraseEnd, which would change every existing heading. I add an overload taking the word, which prefers the quoted end and otherwise falls back. HasGerundHeadingShape returns true early for a quoted title. IsGerundHeading starts its verb scan at word + 1 instead of 2 when the title is quoted, so verbs of the host sentence before the title don't veto it.

Both participle-clause tests must refuse a quoted title's gerund. There is also a subtler case. Once PlaceDutchVerb has moved the gerund to the title's end, that word carries the closing-quotation decoration. A later pass must not read it as a participle clause taking what follows as its object, so IsParticipleClauseAfterNoun also refuses an -ing word whose decoration closes a quotation.

Outside this file, PlaceDutchVerb has to use the word-aware phrase end. MoveWordTo has to keep the quotation marks in place for a title in every format. The opening capital has to pass to the new first word of the title, and UpperFirst has to look past a leading quote character. A title typed in title case should lose the capitals on its later words, except names, to match Dutch practice.

Tests should pin down several cases. The example yields "Individuele componenten gebruiken" inside the quotes, with the rest of the sentence untouched. A small-typed quoted -ing expression is left alone. A quoted title containing a comma, a clause word or "and" right after the gerund is not treated as a title. A title longer than thirteen words is not treated as a title. A whole-sentence heading like "Configuring packages: debconf" still behaves as before.